The chart widget in the charts GUI code gets its typeface by calling a Courier New helper from the application's window code. That makes the charts module depend on the app layer, so it cannot be built or reused without it. The chart should keep looking exactly as it does now: the title at 19 pixels, axis titles at 16, plain axis labels at 12 and the legend at its configured size. But the application that places a chart should choose the typeface, not the chart itself. The chart model's renamed axis-fitting call also needs to be picked up here.

Right now ChartWidget::SetUp builds every font it uses by calling CourierNew(n) at several pixel sizes. Those are the chart title at 19, the axis titles at 16, the axis labels at kLabelPixels, and the ChartLegendItem at look_.legendFontPixels. That helper is the only reason this file includes "app/gui/window_parts.h", so the dependency points the wrong way. ChartLook already carries per-caller settings, so it can also carry the typeface. Each text then takes a copy of that font with its own pixel size. A small local Sized helper does this by copying the QFont and calling setPixelSize. Copying keeps whatever family, style hint and weight the caller chose. The labels still call setBold(false) explicitly, as they do now, so they stay plain even if the caller's font is bold.

I considered passing a family name string or a font factory instead. A whole QFont is simpler, and it keeps boldness and hints under the caller's control. The callers then hand in CourierNew(...) from the app side. Form1View's two charts and the chart window both need updating. The chart window should probably use one font for both its own setFont and the look. I should check that CourierNew(19) matches the bold, TypeWriter-hinted font the window used to build by hand.

One edge case: a ChartLook whose font is left as the default QFont gets the application's default family rather than Courier New. Only the pixel sizes, and the labels' plain weight, are forced. The model's UpdateAutomaticEnds has become FitAxisEnds, so the call in Sync must change to match. A test should build a ChartWidget with a distinctive family and check a few things: the chart title, axis titles, labels and legend all use that family at 19, 16, kLabelPixels and legendFontPixels; the labels are not bold; and nothing under charts includes app headers.